The crash-test sources are not laid out the way our formatter lays them out. Some calls and signatures are wrapped early at about 90 columns even though a 100-column line would hold them. Others run past the limit. Lambdas, ternaries and trailing comments are aligned by hand in several different styles. Running the formatter over the tree therefore produces a noisy reformat, and that noise buries real edits in review. I want these files brought to exactly what the formatter emits at a 100-column limit, with no change in behaviour, so that later work on the crash suites produces clean diffs.

This file drives the sequential-file crash suite. `SeqFile` wraps `_povpSeqFS` for create, open and the other requests. `runSteps` replays a `Workload` against a path, stopping after an injected failure when `stopAtFailure` is set. `checkFile` verifies that the file holds between `atLeast` and `atMost` of the written records and then accepts one more. `runSequentialCrashes` sweeps cut points and computes those bounds. None of this logic needs to change. What is wrong is the layout: several statements were wrapped by hand at a narrower width than the project uses, and some lines were indented in ways the formatter would not choose.

The fix is to let the formatter decide every line, not to hand-edit selected spots. Hand edits would just bring back the inconsistency. In this file the affected spots are these:
- The `create` call, whose trailing argument moves.
- The `runSteps` and `checkFile` signatures; `runSteps` now fits on one line.
- The `fewer` check, where the `runCheck` call moves down onto the line below the assignment.
- The `runWorkload` call, whose lambda body gets its own block.
- The `writeInFlight` conditional, which is re-indented under its assignment.

The same treatment goes to the sibling files that change with it: the indexed-file suite's `Step` comments, its record-length ternary and its `runSteps` signature; the fault injector's `Change` field comments, its `erase_if` lambda and its saved-path construction; and the `printf` in `Figures::print`. The result should be that one formatter run over the tree is a no-op.

The one place that needs real care is the `writeInFlight` expression. It reads as `stopAtFailure ? failedWrite : acknowledged < w.steps.size() && w.steps[acknowledged].kind == Step::Kind::kWrite`. The conditional operator binds more loosely than `&&`, so the whole conjunction is the else-branch. Re-indenting it must not add or move parentheses. Otherwise the bound check on `acknowledged` could end up outside the branch, or `failedWrite` could get and-ed with the step check. I also confirm that the long string concatenations keep their pieces in the same order. In the injector the saved-path name is split differently across lines, but it still joins the same `.fault-injection-removed-` prefix, pid, dash and counter. I also confirm that the `printf` format string stays two adjacent literals with identical text, so the printed table does not shift.

Nothing else has to change: no declarations, no headers, no build settings. Any formatter configuration the tree already carries should probably be checked to confirm it really specifies the 100-column limit these lines assume. The line lengths are consistent with that limit, but I have not re-read the configuration itself.

For verification, there is no new behaviour to pin down, so the test is equivalence. The project must build without new warnings. The crash suites should report the same cut-point, mismatch, wrong-read and crash figures for the same seeds. A second formatter pass over these files should leave them byte-identical, which proves the layout is now exactly what the formatter produces.